The journal sealer's public call for sealing a capture file is named as if it only reports that a file was closed. Callers also use it on rollover, on file switches, and again after a file grows. It should be renamed so the name says it seals the file up to its current end.

Today `CaptureStation` calls `sealer_.Closed(...)` on the previous file in `StartNewFile` and `SwitchCaptureFile`, on the rolled-over file in `ReportCapture`, and on the current capture file in `Finish`. The viewer test `TitleTellsWhetherTheFileMatchesItsSeals` calls `Closed` twice on the same file. It first writes a 15-byte prefix of the journal, seals it, then writes the whole journal and seals it again. Calling the same file "closed" twice is misleading. What the call actually does is seal whatever the file holds to its end, and the name should say that. I am renaming the method itself rather than adding an alias beside it, so that only one entry point remains.

Every caller has to move to the new name, including the `CaptureStation` sites and this test. Other callers probably exist and still need a search. Alongside this, I am reworking `Load` to walk each seal file with a reader, bounded by the capture file's size, instead of reading the whole text. I am also tidying how key material is erased. The test should still pin down that a file sealed once as a prefix and again at full length opens with a title saying it matches its seals.